When the service answers a session request with "Failed" and lists a patch, the sign-in flow handles it badly. If no sign-in was waiting, the patch is fetched and then nothing more happens: the user is never told the session was refused and is never led offline. If a sign-in was waiting, the user is sent offline while the patch is still downloading. A patch that is already here and verified is fetched again on every refused attempt. The user should get the patch, be told once that no session was opened, and then continue offline, with no repeated downloads.

Today OnAuthResponse treats "Failed" as a damaged installation. If WebClient::EnqueueDownload accepts the patch, it logs LOG_CORRUPT and returns early, but only when no sign-in was waiting. In that case LOG_SESSION_REFUSED is never shown and GoOffline is never reached. When a sign-in was waiting, it falls through and goes offline at once, so the download finishes after the screen has already moved on. The enqueue also takes no account of a verified patch already on disk, so every refused session downloads it again.

I want the refusal to finish when the download finishes. I'll move the "tell the user, then go offline" step into its own private GoOfflineRefused, so OnAuthResponse and OnDownloadsFinished can both use it. A member flag, patchForRefusedSession, marks a download started for a refused session. OnAuthResponse sets it and always returns after enqueueing, whether or not a sign-in was waiting. OnDownloadsFinished checks the flag first, clears it and goes offline refused, whether the patch arrived or not. This keeps it away from the kPatching branch, which deals with a different flow. Reusing state for this seemed riskier than a separate flag. The enqueue is skipped when VerifiedPatchWaits(), because the offline way already offers a verified patch, so that case goes straight to GoOfflineRefused.

The flag must not outlive its flow. The "Offline" response and GiveUpOnService both clear it alongside signInWaiting. The header needs the new method and member. The test should seed a profile with a stored link list and use a "Failed" auth answer with a listed patch. It should check that the patch is fetched and that the status lines mention the damaged installation and the refused session. It should check that the end is MainScreen with an information dialog. After a sign-out and a manual sign-in, the patch must have been downloaded exactly once, and login must never be requested.